The demo data generator is about to be reworked to build its rows faster, but nothing today would notice if that rework quietly changed what it writes. The existing determinism test only checks counts and cancellation, not the actual values. I want a regression test that locks down the exact content the seeded generator produces for a fixed seed and fixed clock. It should run on both database engines and fail if any value in any generated or seeded patient, visit, request or result row changes, so speed work cannot alter the demo laboratory's data unnoticed.

Right now the demo seed tests load the catalog with a pinned server time, run `demo::generate`, and check counts: `GenerateIsDeterministicAndCancellable` confirms that a cancelled run leaves the `JY_YW0000` count as it was and that `checkSchema` stays healthy. Nothing compares the values in the rows. If I rewrite how the generator builds its inserts, a change in ordering, a shifted random draw or a number rounded differently would still pass every count check.

I need a fingerprint of the generator's output that is small enough to sit in a test as a single literal. Hashing every column of the tables the generator fills, in key order, with SHA-256 works. The tables are `BM_BRXXB0` by `BRID00`, `SF_BRXXB0` by `GHID00`, `ZY_BRXXB0` by `ZYID00`, `YJ_YW0000` by `YJDJH0`, `JY_YW0000` by `JYYWID`, `JY_JYJG00_TEMP` by `JYYWID, BGXMID`, and `JY_JYJG00` by `JGID00`. I could compare against dumped fixture files, but a digest is one line and needs no extra file. I read the column list from `schemaModel()` rather than writing it out by hand, so every column counts and a new column is picked up on its own.

The hard part is making both engines hash to the same text. The drivers return different QVariant types for the same value. An integer can come back as a double, and a numeric as a string or a double. So I format by the column's declared `ColumnType`: `Integer` through `toLongLong`, `Number` and `Real` through `toDouble` at 12 significant digits, and everything else through `toString`. Nulls get their own marker `\N` so they don't collide with empty strings. Every field ends with a tab and every row with a newline, and each table name goes into the hash before its rows, so a value can't slide from one column or table into the next without changing the digest. Dates and times fall under `toString`. If the engines render those differently, the test will show it on the first run, and I'd have to normalise them.

For the scenario I pin the clock to Wednesday 2026-03-18 at 15:30 and generate 4 days at 120 requests per day with seed 4711. That covers a weekend day, whole weekdays, and a day still under way at the pinned time, which are the branches most likely to move during a rewrite. The run stays small enough to be quick. It uses `DemoBareTest` so loading and seeding happen inside the test.

The expected digest must be taken from the generator as it is now, before the faster build, and checked on both engines. The test's comment should say so, and should also say that a deliberate change to the demo content means updating the digest. The hashing needs `QCryptographicHash` included. The test doesn't check timing, only that the values stay identical.